Building the tests with GCC 12 at -O3 produces a warning in the parallel-runs test of modplot. The warning is false and comes from a string literal prepended to a std::string. The test should build cleanly at -O3 so real warnings are not buried and warnings-as-errors builds do not fail. Its behaviour must stay the same.

The test builds each model name as "m" plus std::to_string(k). It then concatenates pieces like " " + std::string(MODPLOT_BIN) + ... into the shell command for the background runs. GCC 12 at -O3 wrongly warns about the copies made when a literal is prepended to a string. The code is fine, but the warning is noise. The same pattern appears in other tests, such as the seisqc sharding test, so I want one consistent idiom across them.

My fix keeps every literal inside the loop on the right-hand side. I build the name as std::string("m").append(index). I compute index once and reuse it for both the alone and together file names. I grow `all` with chained append calls and do not use operator+ with a leading literal. The resulting strings, and so the files written and commands run, stay byte-for-byte the same. I add a comment giving the reason so nobody rewrites it back. The existing assertions on status and on each run drawing its own model still pin down the behaviour. Nothing new needs testing, but the file should be rebuilt at -O3 to check the warning is gone.